The sheet window currently requires a calculation-link collaborator to be handed in at construction. Every caller, including the test rig, has to build and carry one even when it plays no part. The window should be constructible from just the document, so setup is simpler and that dependency is gone.

Today the test rig, TSheetRig, holds a CalcLinkRecorder member. It passes that into SheetWindow along with the SheetDocument, which is built on the temporary directory and the PromptRecorder. The recorder exists only to satisfy the constructor. Once the window no longer takes a calc link, the member, the include of CalcLinkRecorder.h and the extra argument become dead weight. I considered keeping the recorder around unused, or leaving a defaulted parameter on the window. Both would keep alive a dependency we are dropping. So I'd rather construct the window from the document alone.

The rig keeps its order: Dir first, then Boxes, then Document, then Window. Removing Calc does not disturb the construction order of the document. Elsewhere, the SheetWindow constructor and header need the matching signature change. Other tests that still use CalcLinkRecorder need a look, and the recorder file may be removable if nothing else uses it. The existing window tests should still pass with the rig showing and activating the window as before.